Error reporting across the file-handling code passes plain std::string messages, glued together by each caller in a slightly different way. The code should move to Qt strings and a structured error throughout. The statistics test helper has to keep compiling and keep reporting failures as readable text against the new error-string type.

The test fixture's run() opens the file at path and seeds a std::string error with "cannot open" when the open fails. It then hands that error to computeStatistics along with the locator, JO62QM, and the fake distance. Elsewhere the readers are moving from std::string& error to QString or an Error value. readOutline now takes a QString&, and readOutlineFile, readDatabase and claimName take an Error&. So computeStatistics probably takes a QString& too now, though I still need to confirm that in its header. If it does, the fixture's std::string no longer binds.

The smallest fix is to declare error as a QString and convert it with toStdString() only in the failure branch of run(). That keeps the return type as std::string, so every existing expectation string stays valid. I don't want to change the helper's return type, because that would ripple through every assertion. The tests still need to pin down two cases. When the file can't be opened, the result reads "cannot open". When it opens but can't be parsed, the message text computeStatistics writes should still come through.